The bad-input tests cap zar's address space at fixed sizes (64 MB, and 30 to 120 MB for the stepwise memory test) that silently assume zar itself starts in almost nothing. Now that zar starts libvips and its optional format modules, those caps measure library loading rather than what a picture costs, and the runs fail for the wrong reasons. Under a tight limit, a module that cannot load must not add stray lines to stderr. Running out of memory inside libvips must end in the same single error line as anywhere else in zar.

Today the bad-input fixture runs zar under hard-coded RLIMIT_AS values. The "headers that promise too much" cases use 64 MB, the out-of-memory case also uses 64 MB, and the stepwise loop climbs from 30 MB to 120 MB in 2 MB steps, waiting for a 4 MB picture to render. Every one of those numbers includes whatever zar's shared libraries occupy once they are mapped. With libvips and the modules it loads at vips_init, that baseline has grown and is probably not stable across machines. So a fixed number no longer says how much room a picture gets.

Rather than pick a bigger constant, which would just drift again, I want the test to measure the baseline. StartupSpace will run a plain render of photo.png under increasing limits, from 32 MB up to 1024 MB in 8 MB steps. It returns the first limit where zar exits 0 with an empty stderr, and it removes the output file after each attempt. If nothing up to 1 GB works, it records a failure and returns 1 GB so the test can still go on. The memory limits then become that baseline plus 64 MB. The stepwise loop starts at 0 MB above the baseline and stops at 120 MB above it, and its trace message says "above what zar needs to start". Requiring an empty stderr matters here, because a run that starts but complains about a module should not count as a clean start.

On the zar side, two things make tight limits noisy. The first is the log handlers. The VIPS log handler is installed only after vips_init, so warnings raised while modules load escape to stderr, and GModule's own warnings and criticals are never caught at all. I'll install both handlers, including one for the GModule domain, before vips_init. A module that fails to load then only removes its format, and zar's own error line explains things if that format is ever requested. The second is VipsError: when libvips reports "out of memory", it should throw std::bad_alloc. That way main's existing handler prints the usual "out of memory; nothing written" instead of a libvips-worded line.

Check has to tolerate lines beginning with "zar: note: ". Such notes may describe conversions done on the way, and only the failure itself needs to be exactly one "zar: error:" line. In the stepwise loop I'll read the last stderr line rather than the first. The loop still asserts there is exactly one line, so for now that is the same line, but the intent becomes clearer. The /dev/zero case expects the message "not a picture zar reads". That wording probably reflects that the set of readable formats now depends on which libvips modules loaded, rather than being a fixed list of PNG, PAM, PPM and PGM. The matching message text in the reader code still needs a look.

There are edge cases to consider. Under the address sanitizer, limits stay off, as before, and StartupSpace is only called where it is used. Calling it once per test keeps the cost down. The probe costs some runs per test, though it stops at the first limit that works. The baseline is measured with a small picture, so it includes a little per-picture memory, and the 64 MB margin absorbs that. The probe deletes startup.png so the "nothing written" bookkeeping is not disturbed. Its result still has to be kept out of the fixture's before-map, and that needs checking.

The tests should pin down a few things. Near the baseline, every failing run must produce exactly one error line, either the engine's -108 message or the generic out-of-memory line, with no notes allowed. A run at baseline plus 64 MB on the 5000 x 5000 picture must report out of memory. The endless-input and lying-header cases must still be refused from the first bytes within baseline plus 64 MB.